A program that polls in a tight loop is parked in idle_wait for 10 ms at a time, which wakes it more often than needed. Without a window open, the idle wait should stretch to about 20 ms so the host burns less CPU. When a window is open, it must still be pumped at least every 10 ms so it stays responsive.

Today idle_wait, once IDLE_POLLS empty polls arrive each within IDLE_GAP_NS of the last, calls poll on stdin (when input has not ended and the queue has room) and on fd (when fd >= 0), with a fixed IDLE_WAIT_MS of 10. It returns early on a key or a driver completion (kbd_wake), but otherwise it wakes every 10 ms for things like the clock, which is more often than a headless program needs. Simply raising IDLE_WAIT_MS to 20 would delay window servicing, since a window probably only gets pumped when we come back out of the wait.

So I raise IDLE_WAIT_MS to 20 and add a separate window interval of 10 ms. The poll timeout depends on whether window_pump is set. I still need to check how window_pump is set and that it is reachable here. The header comment on kbd_hit has to say 20 ms. A test should show that with no window the wait runs up to 20 ms, with a window it runs at most 10 ms, and a key still wakes the wait early in both cases.